The simulated unit can only sit in its firmware loader from the start. It cannot act like a real unit that a technician power-cycles for a download and that then runs its firmware again. The Program flow needs testing against that behaviour, from the tests and from the command-line tool, which should accept `--restart-into-loader`.

Today SimulatedUnit::Impl::receive hands every chunk to serveLoader. That only does something when the optional loader has been set, which probably happens only when the unit is started in loader mode. Otherwise the bytes go to the normal line handling. So a Program session that sends "A" to a running unit never reaches a loader, and once a loader exists nothing leaves it again. I want an opt-in option, restartsIntoLoader. With it, an "A" arriving at the start of a line (partialLine empty) is taken as the unit being switched off and on: a fresh FirmwareLoader with a default script is created under the mutex, and only if no loader already exists. I am not changing behaviour for every unit, because a stray "A" must not hijack the existing tests.

To leave the loader, the loader has to say when the last record taken is an end record (S7, S8 or S9). serveLoader then drops it, so the following bytes reach the firmware again. The options struct, the Impl constructor and the command-line usage and flag table all need updating. The test should check the whole exchange: "A" gets "OK", Download Request gets "DATA", each record gets "y\r", and afterwards "Get ID?" answers with the normal firmware text containing "Copyright".